The lattice source, like much of the codebase, does not match the project's formatting rules. Some statements run past the line width. Others are hand-wrapped at a narrower width than the rules allow. Elsewhere a file uses two-space indentation where the rest uses four. Any later run of the formatter therefore rewraps unrelated lines, which buries real edits in noise and makes reviews harder. I want this file, and the others like it, brought into line with the formatter as configured, with no change in behaviour, so that future diffs show only what actually changed.

In this file the Lattice constructor's initializer list breaks after m_'s initializer at an arbitrary point. The loop that fills required_prefix_ sits on one line that runs past the width limit. The two binary searches in range() wrap their lambdas onto continuation lines aligned under the first argument, even though each call fits on one line once it starts on its own line after the assignment. In margin(), the condition that skips candidates whose onset lies within kDifferentSeconds of the chosen one breaks after the && rather than where the formatter would break it. None of this is wrong code. It is simply not what the formatter produces, so the next person to format the file would get these edits mixed into theirs.

I'll let the formatter rewrite these spots rather than hand-tune them. Hand edits would just drift again. The same pass touches other files in the same way: it rejoins short wrapped signatures, splits an overlong nth_element call and a scanline cast, reindents the two-space code page converter, drops a stray blank line, and fixes the spacing before a trailing comment in a test. Keeping this a formatting-only change, separate from any logic work, keeps it easy to review.

The one thing to guard is that meaning is untouched. The margin condition has to keep the same grouping: chosen >= 0 and the absolute onset difference below kDifferentSeconds. The lambdas in range() must keep their comparison directions, lower_bound with speech_before < v and upper_bound with v < speech_before. Every token should stay the same, with only whitespace and line breaks moving. The existing lattice and bitmap tests should pass as they are, and no new behavioural test is needed. A formatting check in the build would probably be worth adding so this does not recur.